Games that call clipboard_has_text, clipboard_set_text or clipboard_get_text get only a "not available yet" report, so copy and paste in games does nothing. These three calls should reach the real window-system clipboard when a game plays. Headless runs and tests should have a clipboard of their own that starts empty.

Today the platform header lists drivers and a Platform member for clock, display, input, dialogs and audio, but nothing for the clipboard. That leaves the Misc family's three clipboard entries with null handlers. The clipboard is window-system state, just like the other services, so it belongs beside them. I declare a clipboard_drivers() span and add a `clipboard` unique_ptr to Platform, and create_platform fills it from the same driver name as the rest. Both the sdl2 and headless names need an entry. Otherwise create_platform returns nullptr for that name, because its check now also requires the clipboard.

The game functions cannot reach Platform directly. PlayServices therefore gets a Clipboard pointer that Runner::play sets, and a missing clipboard still reports "not available". clipboard_get_text returns an empty string in that case. Tests should pin down that the headless clipboard starts empty and hands back what was set, including a non-ASCII byte like "caf\xe9", and that a missing clipboard still gives the old report.